When the installer holds the whole file stream, the stream is always read into a freshly allocated buffer before its records are used. That happens even when the source could hand over those bytes directly, such as a mapped installer file or memory a host tool already holds. This doubles memory for large installers and costs a full copy for nothing. Where the source can lend the bytes, the stream should be used in place, with no copy. Everything else should behave as before: volumes, checksum checking, decompression and the error codes.

Today AssembleFileStream takes a core::ByteBuffer. When bytesInProgramFile covers the whole length, it reserves length bytes and makes one ReadAt into them. Otherwise it hands the buffer to AssembleFromVolumes. CheckFileStream checksums that buffer. DecodeFileStream calls Decompress, which replaces the buffer with the decoded bytes. ByteSource already has View, which can return a pointer to bytes it holds. Nothing uses it here, because the result must be a ByteBuffer that owns its storage.

The output needs to be able either to borrow bytes or to own them. I plan a small non-copyable holder with Data and Size. Lend takes a pointer and size that stay valid as long as the source does. Own moves a ByteBuffer in. Clear empties it. I'd rather do this than teach ByteBuffer a non-owning mode, since that class is used everywhere. With the holder, only the stream's lifetime rule changes: it is tied to the source it was lent from, and the header comment has to say so.

In the whole-stream path, a zero length still returns 0 with an empty stream. A positive length with no programFile still returns kCorruptVolumeRead. If View gives a pointer, it is lent. Otherwise the ReadAt path fills a local buffer that is then owned. The volume path assembles into a local buffer and takes it only on success. The stream is cleared at entry, so a failure leaves it empty.

Decoding cannot replace a lent block in place. I'll add DecompressBlock(pointer, size, max, out) and keep Decompress as a wrapper around it, so its existing callers are untouched. Once decoding succeeds, the stream owns the decoded bytes and lets the compressed ones go. Callers and tests that declare core::ByteBuffer streams switch to the new type. A test should load from a MemorySource holding an installer with the stream at offset 100, and check that stream.Data() equals the installer's own pointer plus 100 as well as the bytes. The existing test should still see exactly one read from a source that cannot lend.